When a COM port fails to open or drops, all the program gets is an error string. It cannot tell a missing device from a busy one, a permission problem or bad line settings. Callers need a kind of failure they can act on, so they can react to each case differently and explain it to the user, and the Qt serial port has to report it.

Today the Qt serial port's open() writes an ad-hoc message into m_error and returns false. When the QSerialPort open itself fails, it just appends Qt's errorString(). That merges distinct cases. Qt reports a busy device the same way as a forbidden one, and it can name a lock file instead of the device. So I'll classify the failure by asking the system with access(): the file doesn't exist, or the user can't read or write it. Only a PermissionError on a file that passes both checks counts as busy. The shared SerialPort interface probably gains a failure() accessor; the sim port gets one too, along with a bus that can deny access.

The header needs an m_failure member, a fail() helper that sets the kind and the message together and returns false, and a named() helper for the "COMn is <device>" prefix. It also keeps m_device from the last open, so a later loss can say which device stopped. Settings errors should go into a local string rather than straight into m_error, so they travel through fail() like the rest. Tests should pin each kind: no mapped device, unsupported 1.5 stop bits, no permission, busy, removal, and a hang-up mid-write. For the hang-up, only the bytes that got through reach the peer, and the loss is reported later from the event loop.